The main window has menu items for practising questions, taking an exam, ending the current mode, showing the right answer, and listing past practice and exam results. None of them does anything when clicked. Clicking them should work. Practice and exam should first ask how many questions to use, and where the selection is sequential, which question to start from. The chosen run should then start in the matching mode. Ending the mode should return to the normal menu. The results items should list the profile's stored runs, or say that no protocol exists yet. Without this the program's core use cannot be reached.

Right now VytvorMenu wires up only the update history, help and about items. Procviovatotzky1, Zkouetotzky1, Konecreimu1, Oznasprvnouodpov1, Procviovn1 and Zkouen1 exist in the menus but have no slots, so clicking them does nothing. The pieces they need are now available. There is an options dialog, TDotazProcvicovaniZkouseni, which fills a vector of TVybranaOtazka from its own copy of the question database. There is a results list, TPZVysledky. The profile's Procvicovani and Zkouseni views take a TInfo and that vector through Spustit. What is missing is the glue in the main window.

Practice and exam differ only in the dialog's texts, in the right-answer item and in which view runs, so I route both through one SpustitProcvicovaniZkouseni(bool). I clear VybraneOtazky first. Inside zpravy::zachyt I build the dialog from the current Kategorie and Postupny_vyber, centre it, and put the mode's title in lbNadpis, recentred after adjustSize. I also append " Zkoušení" or " Procvičování" to the Start button. The button must grow to at least its sizeHint so the longer text fits, and then it is recentred. The dialog's result is not checked. However it closes, the run starts with whatever it left in the list. If zachyt reports a failure, or the list is empty because no category matched or the database could not be read, I return without touching the menus.

Otherwise I switch to MainMenu3 and hide the status bar. The "show the right answer" item is enabled and visible only for practice, since hints during an exam make no sense. I read VyplnitInfo again for the view. I make VyplnitInfo virtual so tests can supply their own settings. Starting the view can throw, so I capture the text with zpravy::textChyby instead of zachyt. If it fails I have to undo the menu switch before showing the message. If the view had already gone active, I call Ukoncit, then ObnovitHlavniMenu, and only then zpravy::chyba. That way the user never reads the error sitting in a run-mode menu with no run behind it.

Konecreimu1Click ends the practice view if it is active and otherwise the exam, then restores the main menu. Oznasprvnouodpov1Click asks the practice view for its hint, wrapped in zachyt.

The two results items share OtevritVysledkyZ. It checks VysledkyExistuji and, if the file is absent, shows the given "protocol not yet created" message. It does not check whether the file holds runs of the requested kind. A file that exists but is unreadable still opens the list, and the list explains what is wrong, which is more useful than a blanket "none". OtevritVysledky is public and stores TypVysledku (0 practice, 1 exam) before opening TPZVysledky with the profile name. Tests can then open the list directly. The header needs the new slots, the vector, the type field, the public OtevritVysledky, and the private helpers, plus the includes for vyber_otazek, cstdint and vector.

Tests should pin down several things. An empty selection leaves the idle menu and status bar untouched. Exam mode hides the right-answer item and practice mode shows it. A Spustit that throws ends up back on the main menu with the error reported. Ending the mode picks the active view. The results items report a missing file, but open the list when the file is present.